The generated site's animal page (fiches.php) and puppies page (chiots.php) show things that are not known. On the animal page, an animal with no recorded size or weight should get empty cells, not a made-up value. An animal with no results at all should see the "Résultats" heading once and "Aucune donnée." once, not a repeat for every section. On the puppies page, a photo name that holds a path must show no picture and must not be echoed. A puppy with no recorded parents must not show a lone "x". Visitors should see only real data.

The site generator writes PHP pages from the kennel data, and the PagesSite fixture already runs those pages on a local PHP server and checks the HTML they return. Two pages need work. The animal sheet, fiches.php, renders size, weight and a results block made of sections such as Expositions and Travail. The puppies list, chiots.php, renders each puppy's photo and its parents as "father x mother". I still need to read the template code to be sure what each one does today. My guess is that an unset TAILLE or POIDS comes out as a zero or a formatted empty number, and that the results block prints "Aucune donnée." once per empty section even when every section is empty.

The likely cause is that the templates format values without first asking whether they exist. The size and weight seem to be stored scaled: 5550 should read 55.5 and 3000 should read 30, so probably in hundredths, with trailing zeros dropped. A missing value must skip that formatting and give an empty cell, so that "unknown" does not look like a real measure. For the results, an animal with no rows of any kind should get a single "Résultats" heading and a single "Aucune donnée.", not a stack of empty sub-sections. An animal that has some results should keep its sections in order, with the exhibition row under Expositions, and an empty later section such as Travail should still say once that it has nothing.

On the puppies page, the parents cell is probably built by joining NOMCOMPLETPERE and NOMCOMPLETMERE around " x ". I would build that cell only from the names that are present, and drop the separator when a side is missing, rather than trimming the output afterwards. For the photo, I would not try to clean up a name that contains separators of either kind, forward slash or backslash, or parent references. Any such name simply gets no img tag, and the raw name never goes into the HTML. That is simpler than rewriting the path and leaves nothing of the name on the page.

Edge cases follow from this. Only one parent may be known, and I should check what the cell shows then. A photo name may use Windows-style backslashes, so the check has to cover both separators. The data builder must accept an animal with no extra columns, and the CHIOTS rows must accept a missing PHOTO or parent name. Puppies born 60 days before today should make sure both appear in the listing, assuming the page shows recent litters.

The test should pin down each of these points. Animal 1 has empty taille and poids cells and exactly one "Aucune donnée." and one "Résultats" heading. Animal 2 shows 55.5 and 30, its Pau exhibition sits between the Expositions and Travail headings, and a single "Aucune donnée." appears from Travail onward. The puppies page has no img at all, no trace of passwd or config.inc, "Rex x Ondine" for Cadet, and no cell that holds only an x.